A computed date in a SELECT does not come back as a date field. Examples are EOMONTH, DATEFROMPARTS, CAST(... AS date) and TRY_CONVERT(date, ...), alone, inside a CASE, a subquery or a derived table. A real date column does come back as a date. Columns that UNION, EXCEPT or INTERSECT branches give in different types also do not take the type SQL Server would give them.

Code that reads Fields(...).Type() or relies on the values being dates or decimals then behaves differently than against SQL Server.

Wanted:
- These columns get the SQL Server type, and their values are converted to it.
- A text that only looks like a date stays text.
- The first branch keeps its column name.
- A text that is not a number, placed where the column is a number, fails with the server's error 245.
- A UNION that mixes dates with numbers is refused with a clear message.
- All of this holds when a kept statement is run again.

The SQLite provider reads each result row through LeeFilas. It picks the ADO type and size from the declared type of each column through TipoAdo. A column read straight from a table carries a declared type, so a date column comes back as adDBDate or adDBTimeStamp. An expression has no declared type. EOMONTH(fecha), DATEFROMPARTS(...) or CAST(fecha AS date) probably reach the recordset as whatever storage class SQLite returned, most likely text. A UNION column probably takes its shape from the first branch or from each value as it comes. SQL Server instead gives the column the type of highest precedence among the branches and converts the other branches to it.

Guessing the type from the values at read time is wrong. SELECT '2011-12-31' must stay adVarChar, and so must CONVERT(varchar(10), fecha, 23), even though their values look like dates. The type has to come from the statement itself. So I work it out in the translator when a statement's head is SELECT, and store it on the Instruccion as tiposResultado.

From there it travels down a chain:
- EjecutaInstrucciones hands it to EjecutaNativo.
- EjecutaNativo passes it to CorreSentencia.
- CorreSentencia passes it to LeeFilas, where it overrides the missing declared type.

The new parameters default to nullptr, so callers that read rows without a translated statement keep working as before. Because the types live on the translated instruction, a kept statement run a second time should carry them too. The test runs each case twice to pin that down.

To type the columns, the translator walks the select list of the SELECT and of every branch joined by UNION, EXCEPT or INTERSECT, optionally with ALL. It splits each list into items and strips the alias, including the "v = expr" form. It marks an item that is a plain or qualified column name, because that keeps its declared type. If a list holds * or a branch is not a plain SELECT, I give up and fall back to the current behaviour. For a CASE, the type comes from its THEN and ELSE results. For each column, I take the class of each branch and keep the one with the highest rank, using the existing Mayor. I also note whether the branches mix texts, numbers and dates.

The mixes lead to the following outcomes:
- Dates with text: the column becomes the date type, and the text branch is read as a date, so '31/12/2011' turns into the end of 2011.
- Integer with a decimal literal: the column widens to adNumeric.
- Integer with '7': the column stays adInteger.
- A text that is not a number where the column is numeric: SQL Server raises 245 ("Conversion failed when converting the varchar value 'p'..."), and the emulation should raise the same native code and wording.
- Dates beside numbers: I refuse the query with my own message, "UNION con columnas de fecha y de número", and no native code.

The column name must stay that of the first branch, so SELECT Error ... UNION SELECT '7' still names its field Error. An EXCEPT that returns no rows still has a typed field. ORDER BY Error, on the first branch's name, must keep working.

The test should cover each of these, with the type and the values read, run twice. A fixture row in AUX_ERR with a fractional timestamp lets DATEADD keep its milliseconds and adDBTimeStamp. A matching helper used elsewhere, Coincide, needs to accept a bare "yyyy-MM-dd" expected text for date values, because date-only results now come back as QDateTime.